A records sync to the server has three gaps. A connection may go out unencrypted without anyone being told. A sync can hang indefinitely when a statement on the server waits on a lock or runs slowly. And when the station cannot count its pending records, the sync still reports success. I want connections encrypted unless records.conf says ServerPlaintext=yes outright, and every sync over such a connection to carry a warning. A stuck server statement should end in an error after a set time. A failed pending count should show up as the sync's error. Operators need to be able to trust what a sync reports.

Today connectServer builds its libpq options by hand. It starts from connect_timeout with the configured seconds, then appends m_server.options after a semicolon, unchecked. Nothing in that string asks for encryption, so the connection gets whatever libpq defaults to. Whatever free text the settings hold goes straight in, and could override what came before. Once the server is reached, the session sets standard_conforming_strings and synchronous_commit and nothing else. A query blocked behind another session's lock, or a slow statement, therefore waits for as long as the server lets it. Separately, sync's finish lambda copies m_store.pendingCount() into result.pending. If that count comes back negative on a read failure and no other error was set, the result still looks ok().

I'll let the settings side own the option list. It produces checked, plain values, asks for encryption by default, and allows plaintext only when ServerPlaintext=yes is set. The uploader just joins that list with semicolons. Validating the raw string here would duplicate parsing that belongs with the rest of the records.conf reading. For the hang, I'll issue SET statement_timeout and SET lock_timeout from the configured timeout, quoted as a seconds string. Failures there fold into the existing "refused the session" error. Plaintext is a deliberate choice, so it shouldn't fail the sync. It should be said on every sync, through a new list of warnings on SyncResult, added before connecting. In finish, a negative pending count with an empty error takes m_store.error(). The store now reports scan errors properly, so that message will be meaningful.

Tests should pin down several things. The default options request encryption, and plaintext appears only with the explicit setting. A plaintext config produces the warning even when the connection fails. Both timeouts are in force on the session, and a lock wait ends in an error. A store whose pending count fails turns the sync into an error instead of a pass.